There is currently no way to keep a record of a service session on a transceiver. That means what was read, which values were sent, what special operations did, and which messages the user saw. Technicians want to save such a record from the File menu, next to the image backups, so the work done on each unit can be documented and reviewed later.

Right now Program wires platform.form directly into frmMain, the adjustment operations and the image service, so message boxes go straight to the platform and nothing observes them. A session record needs to see every message the user was shown, and the connect/read events. It also needs the current items, image and list box lines. I'll give Program a RecordedMessageBox that wraps the platform's message box, plus its own frmMainControls copy whose messageBox points at the wrapper only when the platform supplied one. Every consumer then gets form_ rather than platform.form. I prefer this to patching each MsgBox call site, because one substitution catches them all.

Member order matters: messages_ and form_ must be declared before main_, ops_ and images_, which take form_ at construction. ServiceRecords is created after images_, since it needs the image service, the wall clock, the backups folder and a PortText callback. The destructor must detach the message recorder, the session events, the imageRead hook and serviceRecords before members die. Tests should pin down that messages reach the record, and that a null platform message box stays null.